During Newton's method on a two-phase split, each new point's liquid and vapour density roots start from guesses that do not account for how T, p and the compositions have moved. The derivatives of each phase's ln D in T, p and composition should be available from the same call that gives the ln phi derivatives. Newton steps can then predict better starting densities, with fewer wasted root solves and fewer jumps to the wrong root.

In lnPhiDerivatives I already compute lnDT, lnDp and lnDx[j], the derivatives of ln D with respect to T, p and composition at the phase's root. I use them only to build lnT, lnP and the n block, and then drop them. The split Jacobian needs them in the same unknowns as ln phi, so I keep them in PhiDerivatives. densityT and densityP are stored directly. For composition I store lnDx minus its x-weighted mean, the same projection onto normalised composition that I apply to the rows of out.n. That way splitJacobian can chain densityN through dX/sx and dY/sy just as it does for ln phi, instead of each caller redoing the projection.

The finite check also has to cover the new values. densityT and densityP are checked once, and densityN[i] joins the per-component check, so any NaN makes the call return false and the caller falls back to the difference Jacobian without S. A test should confirm that the x-weighted sum of densityN is zero, and that densityT and densityP match finite differences of ln D taken at the re-solved root.